When no catalogue sits in "Lang/" of the working folder, the window falls back to its untranslated texts. Started from another folder, it loses its catalogue. Qt's own dialogs and buttons ignore the window's language. The window should speak French under a French locale and English under any other. A catalogue beside the program should also count. Qt's standard texts should match the window.

Today `InstallerTraduction` looks only in `DossierTraductions`, which is relative to the working folder. It ignores whether `load` succeeded, so a missing, refused or garbage file leaves an empty translator installed. I will give `CheminTraduction` a folder parameter and try the working folder first, then `applicationDirPath()`. If nothing loads, I fall back to an embedded catalogue, French when the locale starts with "fr" and English otherwise. Those `:/i18n/` resources still need a look in the build.

For Qt's own texts, I pick `qtbase_<lang>` from the language the window actually got, not from the raw locale. That way de_DE gets English buttons to match English text. When `language()` is empty, I use fr or en. The second translator is installed only if it loads. The program's start-up, the resource lister and the test harness all need a second long-lived `QTranslator`. Tests should check that de_DE shows "Your nickname:" and that Qt's Cancel reads "Annuler" under fr_CA and "Cancel" under de_DE.